HGR and DHGR conversion only knows one fixed set of display colours. Pictures meant for a IIgs screen, an NTSC monitor, or a user's own colour list come out dithered toward the wrong colours. I want a `-palette` option (vorlix by default, iigs, ntsc, or a palette file) so that dithering targets the chosen display's colours. The written screen must still show exactly the dithered picture in those colours. Where a display shows the two DHGR greys differently, the encoder must keep whichever grey was chosen rather than swapping it.

Today the DHGR encoder works backwards from colours. `dhgrDither` dithers the picture against a single global `dhgrPal`. `dhgrBytes` then receives seven `Pixel`s and recovers each 4-bit code by looking up the red value. A red that matches no palette entry becomes code 0 and, unless it is 0, prints "Unknown pixel (%2.2x)". That lookup only works because the built-in palette happens to have distinct reds. A palette from a file, or one of the other named sets, need not have distinct reds, and it may even repeat colours. So recovering codes from pixels is the wrong basis once the palette becomes a parameter.

The fix I want is for the dither step to produce the codes it chose and for the encoder to pack those codes directly. The HGR side already moves this way: `dither7` fills an index array and `hgrBytes` takes indices plus a shifted flag. For DHGR, `dhgrBytes` will take seven codes and a `greysAlike` flag, and `dhgrDither` will take a `HiresPalette`. I considered keeping the reverse lookup and matching full RGB instead of only red. That still breaks on duplicate entries, and it repeats work the ditherer already did, so I am not choosing it.

The grey rule needs care. Codes 5 and 10 are the same grey in the default palette, and the encoder rewrites 5 as 10 when the code two places left in the group has bit 3 set. That substitution is only harmless when the two greys look alike. With a palette where they differ, the rewrite would change what is shown. So the rule applies only under `greysAlike`, and otherwise a chosen 5 or 10 stays as it is. The unknown-pixel path disappears entirely, because codes can no longer be unknown. The stdout message and the test that captured it go, and so does this test file's need for the capture helper.

In the tests, `groupBytes` becomes a thin call that passes codes straight through, with greys alike by default so the existing grey-rule test keeps its meaning. A local `dhgrPal` pointer to `VORLIX_PALETTE.dhgr` replaces the removed global for the places that still need colours. A new case feeds a mix of 8, 0, 5 and 10 with greys not alike and expects the same codes back from `dhgrGroupCodes`, which pins down that nothing is rewritten. The `encode` helper gains a palette argument that defaults to the vorlix palette.

The main round-trip test should run for every palette the test support offers, not just the default. For each palette, picture kind and algorithm, it checks several things. The raw screen is `DHGR_SCREEN_BYTES` long. The packed stream is no longer than 16640 bytes, and it unpacks to the same bytes as the raw run. The screen holes stay zero, and no byte has its high bit set. Decoding the screen in that palette's shown colours reproduces the dithered picture pixel for pixel. This is the property that matters to users: what the machine displays is what we dithered for. The decoder helper therefore needs a colours argument, and `testPalettes()` has to supply both the palette used for encoding and the colours to decode with. Those are probably the same table in most cases, but I keep them separate in the test.

Beyond this file, everything that calls `dhgrDither` or `dhgrBytes`, the driver's option parsing, and the usage text need updating. The usage text will list `-palette` and `-mono`. Those call sites still need a look once the signatures change.